A printed or PDF stereonet with many sources silently drops legend lines. The legend says only that some did not fit, so the paper copy loses information the screen shows. Letter sizes also do not keep in step with the net, so a page printed at a different resolution reads differently.

The printout should keep the whole legend, carrying what the first page cannot hold onto further pages and saying on the first page what went there. The statistics, both the line and the CSV, should also say when a fold axis comes from a sample of the planes, and which north a plot file's trends are in.

Today `Plotter::draw` paints everything into one area. `placeLegend` returns only a bool for whether all items fit, and the count shown lives in `legendShown_`. When lines are lost, `legendCut_` is set and the drawing says so. That is acceptable on screen, where the user can enlarge the window, but on paper nothing brings the missing lines back. The letters come from `textPx_`, which defaults to 12 pixels. I need their sizes tied to the net, so that a high-resolution printer page reads the same as the screen.

My plan has three parts. First, `placeLegend` returns how many items fit, in order, instead of a bool. That count tells me exactly where a continuation page has to start, and it makes `legendShown_` unnecessary. Second, a `Layout` struct holds the net, rose and legend boxes along with `textPx` and `letterPx`. `layoutFor` computes it in proportion to the net, and may shrink the rose if that lets the legend hold every line with some `slack` to spare. Third, `drawPage(p, area, page)` draws the figure on page 0 and the remaining legend items on the pages after it, and returns the page count so the printing and PDF code know how many pages to emit. `paginateLegend` records the first item of each later page in `pageStarts_`, and `paged_` and `pageArea_` mark that the first page is being drawn for paper.

I considered shrinking the letters without limit until everything fits, but that ends in unreadable type. Instead the net's N, E, S, W size (`letterPx_`) becomes the floor for the legend's letters, and past that floor the legend continues on another page. The first page should name what it left out in words, for example "the lines of 3 sources, the density key". For that, `LegendItem` gets a `Kind` (Net, Source, Note, Means, Beta, Stats, Key) that `leftOutWords` can count and name. The note is kept in `leftOutNote_` and exposed as `legendLeftOut()`. I also expose the rose's title lines, `legendPx()` and `letterPx()`, so tests can check the layout without reading pixels.

On the statistics side, the fold axis is already computed from a sample of the planes, but nothing says so. `FoldAxis` gains `sampledFrom`. The stats line then ends with "beta_sample=" followed by the sample size, and the CSV row gets a sample-size column that stays empty when every plane was used. A plot file's trends are in whatever north the file has, so `SourceStats` gets `northOfFile`, probably copied from the source's own `northOfFile` flag, including for turned copies. Its CSV north then reads "as in the file" instead of claiming true or magnetic.

There are edge cases to cover. When the whole legend fits, `drawPage` must return 1 and the left-out note must be empty. A sampled fold axis can still lack an axis, for example when the intersections do not cluster, and the sample must be reported in that case too. A density key that spills onto a later page still needs its bands drawn there. Anything that parses the CSV by column position from the end, such as the test helper, has to shift by one because of the new column.

Tests should check that a plot with many sources gives more than one page and a non-empty `legendLeftOut()` naming the sources. They should check that `legendPx()` never drops below `letterPx()`, and that the proportions hold across resolutions. For the statistics, 900 planes should yield "beta_sample=300", and so should a sampled no-cluster case. The CSV rows should have the extra column and the "as in the file" north for a plot file.